Copy-assigning one TBitmap32 to another does not hold up when memory runs out. If the pixel buffer for the source cannot be allocated, the target can end up with the source's width and height but its old pixels, so its size no longer matches its buffer. Assignment should be all-or-nothing: either the copy succeeds, or std::bad_alloc is raised and the target keeps its size, pixels and clip rectangle unchanged. A test should prove this under a real allocation failure.

Today the copy assignment of TBitmap32 is defaulted, so it assigns members one at a time. FWidth and FHeight are probably declared before FBits, which means the new size is stored before the pixel vector copy tries to allocate. When that allocation throws std::bad_alloc, the bitmap is left with the source's dimensions over its old, smaller buffer. Pixel reads and clipping would then index past the real data.

The move assignment is already noexcept and exchanges every field. So I can write the copy assignment as copy-then-move: guard against self-assignment, build a temporary TBitmap32 from the source with the defaulted copy constructor, and move it into *this. If the temporary fails to allocate, *this has not been touched. I prefer this to reordering members or copying FBits first by hand, because it doesn't depend on declaration order and can't drift as fields are added. The header comment should say that a failed assignment raises bad_alloc and leaves the bitmap as it was. The copy constructor stays defaulted, since a failure there leaves no object behind.

The test needs a genuine allocation failure. A 4096×4096 bitmap is 64 MiB, so inside LoadInChild with a 96 MiB address-space limit the source fits but a second copy does not. In the child I make a small 3×2 bitmap cleared to kRed with a clip rect, assign the big one to it, and catch bad_alloc. I report "kept" or "changed" as an EBitmapIOError message, and "copied" if no failure happens. The parent expects a Refused outcome with reason "kept". Sanitizer builds have no address-space limit, so the test skips there.